Loading a large text file always copies its whole contents into memory first. On Windows, for files on a local fixed drive, we want the loader to use the file's bytes in place instead, avoiding the copy. Elsewhere, loading has to keep working exactly as it does today.

This POSIX file already has the file helpers that both platforms share, such as regular_file_size and create_temp_file. The header is gaining a FileView class, so this file needs FileView::open and FileView::close as well. Otherwise the POSIX build will not link once TextBuffer holds a FileView and read_text_file starts calling open. The Windows version maps files with CreateFileMappingW. There the system refuses to shorten a file while a view of it is open, so the mapping is worth it.

On POSIX I will not map at all. Reading into huge pages through the large array is about as fast. A mapped file that another program truncates would raise SIGBUS and end the process, when it should fail a read. So open just calls close and returns false, and close clears data_ and size_. With that, TextBuffer::view falls back to the read buffer.

A test should check that open returns false on POSIX, that data() is null and size() is zero afterwards, and that loading a file gives the same text as before.